The pack reader takes the central directory's word for what each member is. A local header can name a different file than its directory record. Two records can point at the same data. A member can inflate to fewer bytes than recorded and still pass. Packs come from outside, so the directory read should refuse such archives whole, and a member should have to inflate to exactly its recorded size. Then what an archive writes stays bounded by its recorded sizes, and those by the archive's own size.

Today readZipDirectory finds the end record, follows a ZIP64 locator standing right before it and appends the directory entries. It checks offsets and sizes against the file before allocating. readZipEntry caps inflated output at the recorded size and checks the CRC-32. Nothing ties a record to its local header's name. Nothing stops records from sharing or overlapping data, or overlapping the directory. Output shorter than recorded is accepted. So the directory can describe a different archive than the one laid out on disk. Several records can also reuse one compressed run, which lets the total written grow past anything the file size bounds.

I want these checks in the directory reader and not left to each caller. Checking at extraction time would be too late, because an install would already have replaced files. So readZipDirectory reads each entry's local header. It compares the stored name there with the record's name byte for byte, and names are kept as stored whether or not the UTF-8 flag (0x0800) is set. It also confirms that header plus data lie within the file. Then it checks that no entry's header-and-data span overlaps another entry's or the directory. Any such failure appends nothing. That differs from the existing tolerance for a damaged record mid-directory, where the entries read so far are kept. readZipEntry fails on short output too, and the sink never sees more than the recorded size.

Tests should pin down a few things. One is two records pointing at the same local header. Another is a local name that differs from the record's name. A third is a UTF-8 name with its flag set, read unchanged. The last is a member that inflates short. The installer tests should confirm that any refusal before the files are moved leaves the target as it was. The fuzz seeds get shared-data and renamed-local layouts.